Reading a regular file with a size limit currently sizes its read buffer from the limit alone, so even a tiny file costs a buffer as large as the limit. Memory should follow the file's actual length. A file whose reported length is too small, such as a /proc file that reports 0 bytes, must still be read in full up to the limit, and still be rejected as too large once it passes the limit.

Both paths in readRegularFile, the Unix one that opens through a descriptor after fstat and the fallback through QFile, call file.read(maxBytes + 1). QIODevice::read with a length probably reserves that much up front, so a large limit costs a large allocation for every small file. I want the first read to ask for std::min(seenSize, maxBytes) + 1 bytes instead, taking seenSize from st.st_size or from file.size(). The extra byte matters. If it comes back, the file is longer than it looked, either because it grew or because, like /proc/self/status, it reports 0. In that case, and only while we are still at or under maxBytes, I read on for up to maxBytes + 1 - bytes.size() more bytes. The total then never goes past maxBytes + 1, so the existing size > maxBytes check still catches files that are too large. I put this in one small helper so both paths share it rather than copying the condition.

Edge cases are a file that really is seenSize bytes, which gets one read and no second one, and a file seen as larger than the limit, where the first read already asks for maxBytes + 1. The test should use /proc/self/status. With a generous limit it should come back Ok and contain the expected fields. With a limit of 10 it should be TooLarge with empty bytes. That proves the read carries on past a reported length of 0 but still stops at the limit. The test file needs the SafeFile header.